When the animate command refuses a frame for lack of memory, the message always names the width as "--res N", even if the user gave "--size WxH". The message should name the picture size the way the user gave it, so it is accurate and can be pasted back.

Today RunAnimate compares PosterBytes(first) against AvailableMemory(). When the frame is too big, it builds the error from first.res and calls it "--res". That wording is wrong when the recipe has a height, meaning the size came from --size. The poster render code already has a PictureSize helper that handles both cases. It returns "--size WxH" when recipe.height > 0 and "--res N" otherwise. The helper sits in an anonymous namespace, so I move it out and declare it in studio/poster_render.h. That is better than copying the height check into the animate code, because then both messages cannot drift apart.

The rest of the message stays as it is: supersample, the needed MiB and the available MiB. Since the helper leaves the anonymous namespace, its symbol becomes external. I need to check that the header declaration matches and that no other file defines a PictureSize. A test should force the memory check to fail with both --res and --size recipes and check the option text in the message.